Reading a waveform's sound back gives only a frame count today. A short count cannot tell the end of the recording apart from a file that could not be read or was cut short by another program. Playback and saving would then quietly stop or drop sound. Read errors should surface as failures with a reason, so callers can report them.

Today Waveform::read returns a plain qint64 and walks the pieces, calling readPiece for each. When a piece yields fewer frames than wanted, the loop simply breaks. The underlying sources (the sound file and the spool file) also return plain counts. So a read error, or a file that now holds less than the pieces claim, looks exactly like reaching the end. I want read and readPiece to return Result<qint64>. A short count should then mean only "past the end", and anything else becomes a Failure. The file and spool readers are moving to Result as well, so I can propagate their failures. When a piece's source comes up short inside the range it promised, that counts as a failure too, not a quiet stop.

The alternatives are a separate error flag or a sticky error state on the waveform. Both leave callers free to ignore the error, while Result matches how open and the save path already report problems. Every caller of read has to change: the audio output fed by the sound source now reports failed(), and the save and conversion code will probably need a look. Tests should pin three cases. Reading past the end still returns fewer frames without failing. A spool or file truncated underneath the waveform yields a failure. A read spanning several pieces stops at the first failing one.